The display soak checker verifies that the system display keeps the size the user chose. It never checks other displays, so a program that silently resizes an external monitor the user set goes unnoticed. The checker should flag a shown display whose live size differs from the size the user last set.

Today CheckUsersDisplays walks the devices and reports two kinds of problem. One is a display that is plugged in but left off the desktop when the user did not leave it off. The other is a main display that is not primary. The size the user wants is tracked only for the system display, through systemWidth and systemHeight. I add a per-DeviceID map of the size the user last set for the other displays to UserIntent. For each device I look it up and, when an entry exists and IsShown(device) holds, compare live.width and live.height against it. A mismatch is reported with both sizes, so the failure message says what happened.

The check applies only to shown displays, because a detached display has no meaningful live size. Devices with no entry are skipped. The soak world has to keep the map current: seed it from the monitor's stored mode at start, refresh it on plug-in, and update it only when UserChangesMode succeeds. Otherwise a rejected mode change would become a false expectation. A test should show that a successful user mode change then holds on the live monitor.